Generating a shop writes tens of thousands of prices, and each one goes through the locale's full number formatting. That makes price output slow. Prices should come out faster, but the text must not change: every locale still writes prices exactly as it does now, with no group separator, its own minus sign and digits, and two decimals.

Today priceText copies the QLocale whenever OmitGroupSeparator isn't already set, adds that option, and calls toString with 'f' and 2 decimals, after withoutNegativeZero. For most locales the result equals QString::number(value, 'f', 2) with the '.' swapped for the locale's decimal point. That is much cheaper, and the price-list loop calls it per row. My plan is to decide once per thread, in a thread_local cache keyed on the locale, whether the locale is "plain": zero digit "0", negative sign "-", and a single-character decimal point. Plain locales take the cheap path. Anything else, such as Arabic digits, a Unicode minus or a multi-character point, or a value that isn't finite, falls back to the existing formatting. Because the cheap path prints no group separators, it also covers callers whose locale already omits grouping.

The risk is a silent mismatch, so the test compares priceText against the locale's own formatting with grouping omitted. It covers Polish, German, Swedish, Arabic (Egypt), French (Switzerland) and C. The values include zero, rounding cases like 0.005 and 9.995, negatives, a large negative, and 1e15. Rounding of halves must agree between QString::number and QLocale. In the same area, the price list can build its odd and even row openers once instead of per row, and fold each node's text once.